When two reader programs share one data folder, their changes to the recent-files list can overwrite each other. One program reads the file, the other writes its own book in the meantime, and the first then replaces the file without that book. Both programs' additions should survive. A program that cannot get its turn should fail with an error instead of hanging.

Today SaveRecentFilelist tidies the list and writes it, and AddToRecentFileList reads the file, appends a line and replaces it. Neither step coordinates with another program, so two readers on one folder can lose a book. The settings stores already save under the folder's lock in platform/FolderLock.h, so I will take that same lock around every read-change-replace of recent.txt. I prefer that to a separate lock file or a merge-on-write scheme. I'll add a private Locked helper that takes the lock on the list's folder, waiting up to ten seconds, and then runs the change. If the lock is still held after that (EWOULDBLOCK), it raises error 55, file already open, and passes other errno values on. The existing catch-all logging in each caller handles that error. The AlreadyInRecentFileList check has to run inside the lock too, so the duplicate test sees the other program's write. The clear and the opening-a-book path probably need the same wrapping; I'll check each one.

The test has to pin down a real overlap, not a timing guess. So I'll add a static hook, SetChangeStepForTests, with two steps. WaitForLock fires only when the lock is contended, and Write fires just before the list is written. Another process stops at Write while holding the lock. This program starts its change, and when its WaitForLock fires it lets the other one go. The test then checks that the list holds Old, Theirs and Mine, for both MoveToNewest and AddToRecentFileList.